The SDL platform layer has no game controller support, so players with a gamepad cannot use it. Gamepads should become available once video comes up and be released cleanly at shutdown. A machine with no pads, or a controller subsystem that fails, must not stop the game.

Today RegisterWindowClass sets the mouse click-through hint, brings up SDL_INIT_VIDEO and records the result in videoReady. Shutdown closes audio, destroys every remaining window and deletes the surfaces. Nothing here opens controllers. I am giving SdlPlatform a pads member that owns the controller subsystem. It starts only when video came up, because pads are useless without a window to play in. Its own failure is swallowed rather than folded into the return value, since a game without pads should still run. Start and Stop probably need to be written so that Stop is harmless when Start never ran or failed, because Shutdown calls Stop unconditionally.

In Shutdown I stop the pads right after CloseAudio and before the windows are destroyed. That way no controller event arrives for a window that has already gone. The pads class itself, its header and the event routing to the engine still need writing. A test should pin down that registration still succeeds, and returns the video result, when the controller subsystem is missing. It should also check that Shutdown after a failed video init does not crash.